At launch, the app's first network requests make the I/O thread load libcurl while the main thread is still drawing the first frame. Loading the library competes with that frame and slows the window's appearance. Loading should wait until the first frame is on screen, but never for long. Requests made in the meantime must still go out once loading is allowed, and shutting down during that wait must neither hang nor load the library.

Right now CurlTransport::run calls the loader right away, and then curl_multi_init, as soon as the I/O thread starts. A request issued during launch therefore pulls in libcurl while the window is drawing its first frame. I plan a process-wide hold that every transport respects. It uses its own mutex, condition variable and flag, separate from the per-transport state, because the application sets the hold before any transport exists and must release it from the main thread. run() waits on that condition until the hold is off, the transport is stopping, or a one-second cap passes. After waking it checks stopping_ and returns early, so a transport destroyed while held never calls the loader. The destructor sets stopping_, then briefly takes the hold mutex before notifying, so that a thread about to wait cannot miss the wake. Jobs added meanwhile just queue up.

The app takes the hold whenever it draws a first frame. It releases it in reportFirstFrame and through a new WindowHost option that fires after the first present. In the test file, TearDown has to release the hold so that one test cannot leak it into the next. The test should check three things: a transfer added while held sits in count() and the loader is not called; after release the transfer finishes with a 200 and the loader runs exactly once; and a transport reset while still held returns without hanging and with no load.